The load dialog's filter string is hard-coded in the window, so it lists the DBF, text and CSV formats separately from the format classes that describe them. Adding or renaming a format means editing that string by hand, and it can drift. Each format should provide its own entry for the load dialog.

Today Codiflux::chargerBase passes a literal translated string to QFileDialog::getOpenFileName. That string contains "Tous les formats connus (*.dbf *.txt *.csv)", each format's plural entry, and "Tous les fichiers (*.*)". Meanwhile each BaseFormat subclass already gives a singular dialogFilter() for the encoded-base dialog. The load dialog needs plural wording, "Bases CSV (*.csv)" rather than "Base CSV (*.csv)", so I can't reuse dialogFilter(). In CsvBaseFormat I add a second QT_TRANSLATE_NOOP constant in the "Codiflux" context, plus a loadFilter() override that passes it through formatText, just as dialogFilter() does.

The DBF and text formats get the same pair. Each class also gains a suffix(), and a free loadDialogFilter() builds the combined string. I still need to check that its wording and order match the old literal, so translations and the user-visible order stay the same. A test should check that loadFilter() returns the plural text, and that the combined filter still lists every known suffix.